Lists and letters edited on Linux break bulk sending. A user adds recipients to Friends.emailList with printf '...\n' >> or adds lines to a letter with echo. The new lines then end in a bare LF while the older ones end in CR LF. Those recipients should still show up and be sent to one by one, and the letter should read and go out line by line. Today the appended part probably does not split correctly, so recipients may be merged or rejected. Mixed line endings should work the same as pure CR LF files.

I think the list and letter readers split text only on CR LF. If so, "Di Ford,di@example.org,\nEd Gale,ed@example.org,\n" reaches the recipient parser as a single line with a stray LF inside it. That would give one wrong entry, or a "Not a usable" complaint in the log, instead of two recipients. The letter has the same problem: "Kind regards\nAnn\n" would show and send as a single line. This still needs confirming in the loader the send path uses. The related tests for groups, note types, contacts and TOVIK.ini expect the same mixed line endings to read correctly in those files.

The code suggests a quick fix: add a replace of "\n" with "\r\n" in each caller. I'd rather have one shared reading rule in which CR LF, a lone LF and a lone CR each end a line. List loaders still skip empty lines, and a final line without a terminator still counts. The contacts file can use the same rule because a field never holds a raw LF. Writing stays CR LF, so a save quietly normalises the file. Cases to cover are CR LF followed by LF (an empty line in between) and a file with no final newline. Settings lines that sed rewrote must not be lost or written twice.

This test drives the real UI through a full send. The mixed-ending list must show four recipients, "Ann Lee,ann@example.org" to "Ed Gale,ed@example.org", all checked. txtDetails must read "Hello,\nwelcome.\nKind regards\nAnn". The server must receive RCPT for all four addresses in order. The letter must go out as "Hello,\r\nwelcome.\r\nKind regards\r\nAnn\r\n". There must be exactly two prompts, the second saying "Finished sending emails to the  4 contacts", and no "Not a usable" entry in the log.